Error messages that quote a controller's USB device name print that name raw. A name carrying control characters or other unprintable bytes can garble the terminal or make the message misleading. Device names in diagnostics should always print in a readable, unambiguous form.

In selected_controller_alone and bootloader_alone, the "cannot be told apart" errors pass devices.vorlanex.name.c_str() straight into a %s format. The name comes from the device, so it can hold newlines, escape sequences or other bytes that would corrupt the output or pose as extra lines of the message. The open-device errors in the USB layer and the failed() helper quote record.name the same way, so all of these call sites get the same fix. I route each name through the existing printable helper from strings/messages.h. That keeps one escaping rule for every message, rather than filtering at each call site or cleaning the name where it is stored, where the raw value may still be needed for matching devices.

The helper returns a temporary string. Calling c_str() on it is fine, because the temporary lives until the print call finishes. Plain ASCII names should print unchanged. A test should feed a name with a newline, an escape byte and a high byte, and check that the message stays on one line in escaped form.